The PCL6 driver hands back DEVMODE records whose dmFormName does not name the paper in dmPaperSize. It stays empty or keeps whatever the caller passed in. Applications and the spooler that match forms by name then pick the wrong form, or none. Every record the driver produces or repairs should carry the English form name of the paper it holds, whatever the UI language. Records written back through DocumentPropertiesW must also never be larger than the record the caller passed in. Callers using an older or smaller DEVMODE should get their record back in their own size, with our settings intact.

Today SetPaper fills in dmPaperSize, width and length but never touches dmFormName. CopyDevmodeOut copies our record out as it is. A record whose paper was changed by validation or by the pages still carries an old form name, or an empty one. That name matters to anyone who selects forms by name, so it has to follow the paper. Both places that finish a record, SetPaper and the two exits of CopyDevmodeOut, should name the form after dmPaperSize.

For the names I want a table keyed by paper code that covers every entry of the PaperSizeTable, which is kPaperCount entries. Standard papers use the spooler's form names, and this driver's own papers use fixed English names. I deliberately do not take the localized names the pages show. A DEVMODE travels between machines and languages, so the form name has to be stable. A custom code is named from its custom paper record, but only when customPapers is given and FindCustomPaperById finds it. If the paper has no name, I clear DM_FORMNAME so the record does not claim a name it lacks. I expose this as FormNameOfPaper plus NameFormOfPaper, because the header needs both. The fax driver's CDevmode gets its own NameForm, which draws on its configuration's paper names.

NameFormOfPaper has to respect dmSize, because records of older DEVMODE versions can end before or inside dmFormName. If dmSize does not reach past dmPaperSize, I return without doing anything. If the record ends inside the form name field, I zero and copy only the characters that fit, and lstrcpynW terminates within that count. dmFields is only touched when the record holds it.

The second problem is how CopyDevmodeOut sizes its output. DocumentPropertiesW gives no output size except the caller's own record. Today a pdmIn carrying another driver's private part makes us write our whole record. A pdmIn shorter than the header does the same. Either way we can write more than pdmIn's dmSize + dmDriverExtra. I will always take the smaller public size and the smaller private size of the two, and refuse a pdmIn too short to hold its own sizes with ERROR_INVALID_PARAMETER. There is also a hidden hazard: ConvertDevmodeAs swaps in kOwnShape whenever the shape's driver version is 0. When byExtra is pdmIn and pdmIn's dmDriverVersion is 0, the shape can carry driver version 0, and that swap would promote the output back to our full size. The swap belongs only in ConvertDevmode, where it describes an empty output header, so I move it there.

Once outputs can have a smaller public part with our whole private part behind it, IsOwnDevmode must accept them. Otherwise such a record fed back in loses its private settings. It should require driver version 0x600, a dmSize of at least kDevmodeHeaderBytes, a known spec version via DevmodeSpecVersion, and the PRIV signature. RepairConverted likewise has to find the private part at out->dmSize, not at kPublicDevmodeSize, whenever dmDriverExtra equals kPrivateDevmodeSize.

Tests should pin down several things. Outputs should be placed in a buffer of exactly pdmIn's dmSize + dmDriverExtra, right before a guard page, and the slack should be checked as untouched. The input should be read-only, so nothing writes into the caller's record. A refused call should leave the output buffer unwritten. On success, dmFormName should be terminated within CCHFORMNAME, and a non-empty name should go together with DM_FORMNAME. Cases for a foreign pdmIn, a short pdmIn, an older-size own record round-tripping, and a custom paper code should round this out.